When the personnel parameters point the FTE field at the wrong dictionary, an employee's work-time fraction is read as a value far outside 0 to 1. That value multiplies the minimum-wage floors in the ZUS benefit calculation, and nothing flags it. The calculation should leave that employee's record alone, count a critical error, and tell the user which employee and which dictionary entry is at fault.

Today `employeeFte` looks up the employee's code in the `sl` dictionary and divides the decoded `wart` by 1000. It returns a value only when that value is above 0. So a zero or negative entry quietly becomes 1.00 in `workFraction`, and any positive number passes through unchanged, however large. Clamping or rejecting inside `workFraction` would still hide the cause. The error message needs the code and the MAIN field it came from, and the bare double does not carry them. So I will return the stored entry, with field, trimmed code and fte, whatever its value. A separate `plausibleFte` (above 0, at most 1) leaves the decision to the caller. `chooseBasis` then reports, counts the error and skips the record.

One consequence: a stored 0 no longer falls back to 1.00. `WYM_ETAT` now returns it, and `chooseBasis` rejects it. Other callers of `workFraction` probably need a look for the same reason. A missing field, a missing code or an unknown code still gives 1.00. Tests should cover 1.5 and 0 (record not calculated, critical count raised, message shown once across a multi-employee run), exactly 1 (accepted), and an unknown code (1.00).